The tray panel often opens partly off-screen or in the wrong place. It is centred horizontally under the tray icon with no limit, so an icon near a monitor's left or right edge pushes the panel past that edge. It always opens below the icon, so with a tray at the bottom, or low on a side edge, most of the panel falls off the monitor. On multi-monitor setups where the primary monitor is not at the screen origin, the GTK backend also moves the panel onto the wrong monitor. The panel should always open fully on the icon's monitor.

Today `position_panel_at_tray_icon` finds the monitor that holds the icon's centre, or falls back to the primary's position and scale. It centres a panel of the live outer width on the icon, which is 400 points for an 800-pixel window at scale 2. It puts the top just below the icon, clamped only so it does not rise above the monitor's top. The left edge is never clamped: the existing case "icon near the right edge: left is not clamped" expects 1710 on a 1920-wide monitor, so the panel runs 190 points off the right. The height is never considered, so a tray at the bottom of the screen gives a panel that hangs below the monitor.

The fix is to treat the panel as a full rectangle and keep it on the icon's monitor. Horizontally I keep the centring and then clamp the left edge into the monitor's range given the panel width. On the 1920 monitor that gives 1520, and an icon at x 0 gives 0. Vertically I try three places in order. First, under the icon, if the panel's full height fits there. Otherwise, above the icon, with a small gap, if it fits there. If neither fits, the panel sits on the monitor's bottom edge. I need the panel's height in points for this. The live outer size divided by the scale is the right source, and the configured window height can serve when the live size cannot be read, as the width already does.

The second problem is in the GTK backend's `setFrameTopLeftPoint`. The placement code returns an AppKit-style point: x is already a screen x, and y is measured up from the bottom of the primary monitor. The backend adds the primary monitor's x and y origin on top of that. When the primary is the second of two side-by-side monitors, or the lower of two stacked ones, the panel is shifted by the primary's origin onto the wrong place. The conversion needs only the primary's height: x passes through, and y becomes the primary height minus the point's y. I want this as a small shared geometry helper rather than inline GTK code, so that a test can run the exact same conversion without GTK.

There are edge cases. One is a monitor too short for the panel either above or below the icon. The "containing monitor but the primary cannot be read" path still has to yield y = -top. A NaN height has to keep falling back to the primary's top. Mixed-scale layouts have to clamp in the icon monitor's own coordinates. The existing cases that centred on x 100 relied on the old unclamped left, so they move their icons toward the middle of their monitors to keep testing what they were meant to test. The two side-by-side multi-monitor cases get taller monitors so that vertical fitting does not hide their point.

Elsewhere, opening the panel from the menu before any tray rectangle exists currently leaves it where it happens to be. It is probably worth placing it at the top-right of the primary's visible frame instead, and the show-panel test has to expect that.

For tests, I extend the placement table with cases for the left edge, the right edge, a bottom tray, a low right-edge tray, a high left-edge tray, and the no-room case. A second table should run the placement and then the screen conversion against the primary's logical height, and check where the panel lands in screen coordinates. It should cover the primary first or second, stacked monitors with the primary below, negative origins, and scale 2. This pins down both the clamping and the conversion together.